Drawing a texture ignores the current rectangle mode. When the style's rect mode is set to centre, a texture drawn at (x, y) with a given width and height should be centred on that point, the way rectangles are. Today it seems to be drawn as if the point were the top-left corner, so images and rects drawn with the same coordinates do not line up.

The texture draw path probably takes x and y as the quad's top-left corner and never looks at the rect mode in the current style. Rectangle drawing honours OF_RECTMODE_CENTER, so texture draw needs the same adjustment. When the mode is centre, the quad's origin has to move left by half the width and up by half the height before the vertices are emitted. The check belongs in the shared texture draw routine that the sized draw overloads use, so subregion or partial draws pick it up too. This still needs a look. Corner mode has to keep its current behaviour.

The test uploads a 2x2 all-white texture and switches the rect mode to centre through ofGetStyle and ofSetStyle. It asserts that ofGetRectMode reports the change, then draws at (100, 100) with size 20 by 10 and restores corner mode so later tests are not affected. With centring, the quad covers x 90 to 109 and y 95 to 104. The masks check that column 89 and column 110 stay empty, that rows 95 and 104 are filled across exactly 20 pixels, and that rows 94 and 105 are empty. That pins down both the half-size offset and the exact edges, so an off-by-one in the centring would fail the test.